The mouse device tests each carry their own copy of two setup routines: one opens the command and notification channels over the cable or the receiver, and one builds a test macro of a given number of key events in the macro library. Other device tests probably need exactly the same setup. Copies like these drift apart. The wanted outcome is one shared version of each routine that every device test calls, with no change to what the tests exercise.

Today MouseDeviceTest::Attach picks the product id (0x221D for the receiver, 0x2003 for the cable). Under the command transport's IoLock it opens the vendor collection 0xFF1C/0x92 on either the receiver or the wired connection, marks the transport open, and sets the link type. Then it opens the notification channel on collection 0x0C/0x01. AddMacro makes a MacroLibrary on the test folder, adds a slot, and saves `count` events. Each event alternates up and down, uses a button of 4 plus i mod 20, a string delay of 10 plus i, and type 10. I plan to move both bodies into shared test helpers, AttachWay(mouse, bus, pid, receiver) and AddTestMacro(folder, count), so the fixture methods become one-line forwards. Where those helpers live, and whether the keyboard tests should call them, still needs a look. The product code is already being deduplicated in the same way: profile binding and macro event checking move into shared functions.

One subtlety is that the original bodies use ASSERT_TRUE inside void functions. In a helper the assertion only returns from the helper, so the fixture must not carry on as if the attach worked. The helpers should stay void, and callers may need ASSERT_NO_FATAL_FAILURE. The product id still has to be chosen in the fixture. The existing mouse tests over both cable and receiver, along with the macro-count tests, should pass unchanged, and that is the check on this change.